The message box sizes itself from an estimated line count, so some text gets cut off. A message with a long line of wide characters, or a long path, wraps into more lines than estimated, and the last lines never show. A typical case is the "no recordings … show the list?" prompt, where the question is hidden. The box should keep its width and grow tall enough to show the whole message, up to the existing maximum height.

Today CDlgMsgTip::MeasureText counts lines by splitting on newlines. A line longer than kLongLine counts as several lines, and the total is clamped to between 3 and 50. OnInitDialog then resizes the box to BoxSize(m_widest, m_lines). The count is in characters, but the font wraps by pixel width. A run of 90 wide characters therefore takes far more rows than counted, and DrawText word-breaks into a rect whose bottom clips it. I could tune the character estimate per script, but that only guesses again. It is better to ask QFontMetrics for the wrapped height of m_message with TextWordWrap, using the normal font and the width the text actually gets. Then I grow size.cy to that height plus the vertical margin. I clamp it so the box is never shorter than BoxSize gives and never taller than BoxSize(0, kMaxLines). The width stays unchanged.

For that to work, the measured rect and the drawn rect must agree. OnDrawClient currently uses hard-coded offsets: 100 and 75 from the left and top, and 20 and 60 from the right and bottom. I'll name these as kTextLeft, kTextTop and a margins size of 120 by 135, and derive the draw rect from them. That keeps the drawn rect's right and bottom edges where they were, so the existing layouts look the same afterwards. The test builds such a text and first asserts that the font really wraps it beyond the counted height, so the test can't pass vacuously. It then checks that the width equals the counted width and that the text area is at least the wrapped height.